After pages are moved, added or removed, or the file is reloaded from disk, the outline panel still shows the bookmarks it got earlier, and they lead to the wrong pages. The outline the panel holds should follow the document, so bookmarks keep leading to the pages they name.

Today outlineModel() builds a ZIDedOutlineModel from wsGetOutline() and keeps it in outlineModelInstance. The view holds on to that model. When the caches are cleared, probably through clearImgCache in PageOperations::pagesChanged, outlineModelInstance is forgotten, but the panel's model is not. PageWalk::complete only refreshes outlineModelInstance when it is still set, so after a page edit it refreshes nothing, or a model no view shows. reopenDocument does not refresh the outline at all. Building a new model is no fix, because the panel keeps the old one.

So I keep a second QPointer, outlineModelShown, that survives cache clearing. A new refreshShownOutline() fills that model again from the document. It also puts it back into outlineModelInstance, so the next request probably gets the same model. When no view has asked for one, or the model has been deleted, it does nothing. It must run on the main thread. I call it from pagesChanged, from the PageWalk completion, and from reopenDocument after a successful reload. The test should check that the model fetched before the page change also has the new rows and PageRole values.